Our scalar log10 disagrees with the C library when denormals are flushed to zero. On x86-64, with flush-to-zero and denormals-are-zero set, the library treats a subnormal argument as zero and returns -Inf. Ours decides whether the argument is zero by looking at its bits, so a subnormal goes down the ordinary path and gives a finite result. The two should match in that mode, because the comparison harness and anyone checking us against the library expect identical answers. I also want the files tidied to the formatter's alignment while I'm in there.

In log10, any argument whose bits fall below C::smallestNormalBits enters a special branch. That covers zeros, subnormals and negative values. Right now the first test there is (bits & 0x7fffffff) == 0, which picks out only +0 and -0, and those return -two25 / std::fabs (x), meaning -Inf. A subnormal fails that test. If it is negative it gets the library-style NaN. If it is positive it is scaled up and treated as a normal number. With FTZ/DAZ active, the hardware sees a subnormal operand as zero, and the C library's x86-64 code uses a floating-point comparison at this step. So the library returns -Inf where we return a finite logarithm, or a NaN for negative subnormals.

The fix is to test with x == 0.0f. That is the check the library effectively makes, and it follows the current denormal mode without any effort from me. I could read MXCSR and branch on it instead, but that is more code, tied to one platform, and a plain comparison gives the right answer in both modes.

- **Denormals not flushed:** a subnormal does not compare equal to zero, so behaviour is unchanged from today.
- **Denormals flushed:** the -Inf expression still works. std::fabs (x) of a subnormal is read as zero, so the division gives -Inf just as it does for a real zero.
- **Negative zero:** it compares equal to 0.0f, so it still returns -Inf.
- **Negative subnormals under DAZ:** they now return -Inf instead of NaN. I believe that matches what the library does, but I should confirm it on the machine.
- **NaNs with the sign bit set:** they land in this branch because bits < 0. A comparison with a NaN is false, so they fall through to the existing bits < 0 handling as before.

I'll add a comment saying why this is a comparison and not a bit test, so nobody "simplifies" it back. The other edits are formatter alignment only and change no behaviour:
- the 2^-k comment in expm1,
- spacing inside the tanKernel T and atan aT tables,
- the comment column in the MathFunction struct,
- the KernelChoice test case table.

For testing, the fixed-mode comparison should keep passing unchanged. What needs pinning down is the flushed case. With FTZ/DAZ set, log10 of the smallest positive subnormal, the largest subnormal and a negative subnormal should each match the C library bit for bit, which I expect to be -Inf. With the mode restored, the same inputs should still give the finite values and NaN that they give now. I still need to check whether other functions that start from a bit test have the same mismatch under flushing. That is worth a separate look rather than widening this change.